When the text field of the edit window has the keyboard, Ctrl+E does not open the arrays panel. On X11 the line edit treats it as "end of line", as Emacs does. Ctrl+E should show the arrays of the typed text, in text order, from the field too.

The text panel's field is a plain QLineEdit. On X11 a line edit claims Ctrl+E as an Emacs-style "end of line" binding. It accepts the ShortcutOverride event, so the window's Ctrl+E shortcut for the arrays panel never fires while the user is typing. Moving to the end of the line gains nothing here, because End already does that. I'll install a small event filter on the field that returns true for ShortcutOverride when the key combination is exactly Ctrl+E. The event is then left unaccepted and the window's shortcut takes the key. I prefer this to subclassing QLineEdit or moving the shortcut. It leaves every other key the field handles alone, and it needs only a QKeyEvent include in that file.

The test goes in the edit-text suite, which needs QDockWidget and QPlainTextEdit. It opens chs16, types 温度, and sends Ctrl+E through the field. It checks that the arrays dock is visible, that the view's text contains 温, and that 温 comes before 度.